The KMS output-lighting code reaches up into application features. When it lights a connector, it paints the standby picture itself and pushes output 0's buffer to the SPI display tee. The repaint path likewise consults the global video flag and publishes to the SPI tee. This ties the low-level DRM layer to the standby and SPI-tee modules. The caller should decide what goes into a freshly lit output's buffer, so the KMS layer stays a plain display driver that other front-ends can reuse.

Right now paint_standby_buffer takes an output number, falls back to fill_testcol when ZYL_KMS_TESTFILL is set, and otherwise calls paint_standby with a default Look. For output 0 it also calls spi_tee_publish_buffer. That is why this file includes spitee.h and standby.h. repaint_standby in the other file reads showing_video and publishes to the SPI tee through outs[0]. Policy about what the screen shows has leaked into the driver. I'd rather inject it than have KMS call upward. So drm_init takes a PaintStandby callback, a std::function of out_no, pixels, pitch, width and height, defaulting to empty. drive_connector passes it through, and LightRequest carries it as a const reference. paint_standby_buffer then just calls rq.paint if it's set. The test-fill branch stays where it is and still takes precedence. An empty callback leaves the buffer as dumb_create gave it, which is probably zeroed. LightRequest holding a reference is fine because the request lives only during drive_connector, inside drm_init's call. The main loop passes standby_painter(), which presumably does the Look{} paint and the output-0 SPI publish.

For repaint, video state comes in as a parameter. repaint_standby returns whether it painted, so the caller can publish to the SPI tee itself. Those callers still need updating. A test should pin down that with ZYL_KMS_TESTFILL set the callback is not called, that otherwise it gets each output's number and its mode size, and that an empty callback doesn't crash.